The new-vehicle page rebuilds the car on every step of a value row, so dragging the wheelbase repeats "Mass was X - adjusted to Y" (and any "Target mass ... not reached" warning) on every step, even when nothing about the adjustment changed. The report fills with duplicates and hides real messages. I want each mass line given once while it stays the same. It should appear again when the adjustment changes, for example after a new target mass, and when a new vehicle is begun.

Today TopUpMass hands both its lines straight to ReportLine on every call. It returns early without a word when the target is not above the car's mass, when there are no frame tubes, or when the frame mass is not above 1 kg. Every rebuild from a wheelbase step reaches it. A frame topped up to the same mass prints the same text each time. That is the whole cause: the function has no memory of what it last said.

I'll keep the last text given for each of the two places, the mass line and the shortfall line, in fixed 128-byte buffers that match the existing snprintf buffer. A small helper compares the new text with the stored one, returns if they are equal, and otherwise stores and reports it. The memory has to be cleared at the right moments. The shortfall memory clears at the start of every top-up, so it never suppresses a warning, not even one repeated from the build just before. The mass memory clears on the early-return path, so a build that says nothing resets it. A ForgetMassLines function clears both; the caller that begins a new vehicle still needs to call it, probably from the code that opens the page. Comparing the formatted text rather than the floats means rounding to whole kilograms decides sameness, which is what the reader sees.

The existing test that expected "adjusted to" after a second Rebuild now has to expect silence, because it is the same adjustment as before. A new test should count lines starting with "Mass was ". It begins the sample layout and expects one. Three wheelbase steps keep the count at one. A target raised by 100 kg brings it to two. Closing and beginning again brings it to three.